The program's stderr diagnostics are inconsistent. Some messages, such as the desktop bus ones and the --scale note, begin with "zolta: ". Others, such as picture-loading failures, music-folder problems and BASS_MusicLoad errors, have no program name at all. Each call site also adds its own trailing newline. Every diagnostic line should look the same: it should carry the program's name and end in exactly one newline, so users can tell where a message comes from when output is mixed with other programs.

In this file, dropBus, onNameReply and joinBus each call std::fprintf(stderr, ...) with a format that starts with "zolta: desktop bus:" and ends with "\n". Elsewhere, the image loader, the playlist scan, loadModule, BASS_MusicLoad and main write bare lines with their own newline and no prefix. The prefix is applied only where someone remembered to type it. I want one small printf-style helper that owns both the prefix and the newline. Every call site then passes just the message body. This is better than pasting "zolta: " into each remaining format string, because a new message can no longer forget the prefix or the newline.

Here, the fix is to strip "zolta: " and "\n" from the three desktop bus formats and keep their arguments as they are. That includes the fallback to "taken" when error or error->message is null, and problem.c_str() from strerror. After that, <cstdio> probably has no other user in this file, but I should check for any remaining printf-family call before dropping the include. The image loader must keep <cstdio> because it still uses fopen, ferror and fclose. The helper should carry a format attribute so the compiler keeps checking arguments such as %d and %u.

Some strings need a look because they are passed through as "%s" and might already start with "zolta:". These are the chooseMusicFolder note and commandLine.problem in main; the --scale text needs no such check, because it is a literal format string rather than a "%s" argument. If any of them does, the prefix would appear twice. A test should capture stderr for one of these paths and pin the exact line: one prefix, the body, and a single trailing newline.